The main window grows when it should not. When a module reports a long status, the project tree makes its "Status" column wide enough for the whole text, and that pushes the window wider. When a panel is taller than the room its dock has, the window grows taller to fit it. The window should keep the size it is given, for example the live demo's 1024 x 720, whatever a module reports and whichever panel is opened. A panel that does not fit should scroll inside its dock.

At present fitTreeWidth sets the tree's minimum width from the label column plus the larger of the heading's section size hint and sizeHintForColumn(1), the full width of the widest status text. A status is whatever the module is reporting at the moment and can be any length, so the window's minimum width follows it. I cap the status part at StatusColumnChars times the font's averageCharWidth, but never below the heading hint or the header's minimumSectionSize. Short statuses still give a narrow column, and a long one is cut off at the cap. The column can still stretch into any extra room the window has. I use the constant from the header rather than a pixel figure, so the cap scales with the font.

In newDock the panel goes straight into the dock with setWidget. The dock then reports the panel's minimum size, and the main window takes on its height. I wrap the panel in a ZorPanelScrollArea instead, so a tall panel scrolls and no longer forces the window to grow. The object name, title and bindHostedPanel call stay on the panel and the dock as they are now. The catch is that dock->widget() is no longer the panel. Every place that casts it back to ZorPanel has to unwrap it through ZorPanelScrollArea::panelOf, and that probably includes code outside the tests, which I still need to search for.

The dock-size test should now check the height as well as the width. The window's minimumSizeHint height should stay within 720, and its height should equal 720 after each demo panel opens. The test's name should say "size" rather than "width". The existing dock tests need the unwrapping helper too.